The file editor has no tests for two things. The first is closing the window while a field or alert is open. The second is the Backup answer when the dump file already exists.

For a close, the wanted behaviour is that the answer already given is honoured and then the program stops. Nothing more is asked, printed, saved or written.

For Backup, the old dump takes the .BAK name and any older backup goes. If the drive refuses the rename, the older backup must be put back and the program must end with error -5, leaving the files as they were.

These paths change disk contents, so regressions here are easy to miss and costly.

The other editors already have this coverage, or are getting it: the memory editor, the sector editor and the ZIP runner each have a table of cases for a close at a dialog. In each one, a close arrives at one field or alert, and the script then goes on with keys that would print, save or write if the program kept running. The file editor should be checked the same way. If it is not, it could honour a close in one dialog and keep going in another, and nothing would notice. The check uses the same shared helper, `ended_right_after_the_close`, and the same final-shot height of 400, so all the programs agree on what "ended" means.

I use one table with a fresh disk for each case rather than a separate test per dialog. Each run starts from `fresh_disks()`, with a `DUMP.TXT` holding "old dump" copied onto the image. That file does two jobs:
- It makes the "file already exists" alert reachable.
- It lets me check that the dump was never overwritten.

Because `DUMP.TXT` sorts ahead of the test files, the row for E1000.BIN moves down by one, which is why the table uses `open_row(kE1000 + 1)`. Each case records three things: the alerts it expects (the last one being the alert that was holding the close), whether E1000.BIN should end up written, and which extra root names should remain.

The subtle cases are those where the answer itself has an effect:
- **Write question, Cont:** this writes the window it asked about, so byte 0 of E1000.BIN must become ABh. Nothing after that may happen.
- **Backup:** this moves `DUMP.TXT` to `DUMP.BAK`, and no new `DUMP.TXT` may appear. So the expected names become `{"DUMP.BAK"}`, and the first entry of the names list must still read "old dump".

For the rest, each case asserts the following:
- The printer output is empty or absent.
- The root listing matches exactly; this needs `<algorithm>` for `std::sort` on the expected names.
- The image passes the clean check.

Backup also needs direct tests outside the close path. On the floppy, I seed both OUT.TXT and an older OUT.BAK, dump NOEXT to OUT.TXT and choose Backup. After that, OUT.BAK must hold "old dump" and OUT.TXT must hold the new 40-byte dump, compared with the times masked. The listing must contain nothing extra. That proves the older backup is deleted rather than left under some temporary name.

The harder edge is a drive that refuses the rename. If the older OUT.BAK were deleted first and the rename then failed, the user would lose that backup. The wanted order is to move the older backup aside, try the rename, and restore the older backup if the rename is refused. I want a test that pins this down.

To do it, I build a parameterised test over the ways a host file can be made un-renamable, probably reusing the same refusing-file helper as the kept-files tests. It skips when the host file system cannot hold such a file, and it passes the image drive option when the helper needs it. The run must end with exit code 251 and "Error -005" in the output, after the exists alert was answered with 2. OUT.BAK must still read "older dump", and OUT.TXT must keep its bytes. The host folder must hold exactly three entries, which is probably the two files plus the image, so no temporary file is left behind. The image must be untouched.

If any of these fail, the file editor's close or backup handling needs fixing to match. I still need to check those code paths against the new expectations.